The settings summary that describe_settings builds lists the output folder and phase files, but it never mentions the new transform controls. A run that sets zero filling, phase resolution, centerburst, phase correction, grid, or two-scan/direction options gives no sign of it in the summary, so its output can't be told apart from a classic run. Each control that was asked for should appear there. Controls not asked for should stay out.

Today describe_settings adds words for the output folder and the phase-file choice and stops there. The settings now carry optional transform controls, and an unset control means the classic rule. A reader of the summary therefore can't see that a run departed from the classic rules. The settings code already has controls_asked, which turns each control into the text its option is written as, and leaves it empty when the control wasn't asked. I'll use that instead of formatting the optionals again here. That keeps the summary text the same as what gets recorded per file, and it keeps "asked with the default value" distinct from "not asked".

Each non-empty field becomes one labelled entry naming its option, for example "--zero-fill" or "--zpd". Direction and two_scans share one "Scans" entry. It is written when either is set, and an unset direction reads "both", which matches the default in file_controls. A stored phase passed in as values has no file name, so it shows as plain "stored". A test should check that default settings give no new entries. It should also check the wording of the zero-fill entry and of the Scans entry when two_scans is set without a direction.